The INI file tests no longer match the project's formatter. Several lines are wider than the column limit the formatter now enforces: the table of integer parsing cases, the hand-written file in the write-preservation test, and the expected contents it compares against. The format check therefore flags this test file, as it does other sources. The test file should be laid out exactly as the formatter produces it, so the check passes and later formatting runs leave it alone. Nothing the tests check should change: the same cases, the same input bytes and the same expected output.

The integer test builds a table of fourteen cases, each pairing a text with the value readInteger should return, or the default 77 when the text is invalid. The table is packed five or four cases to a row, with padding to line them up. WritingKeepsEverythingElseAndItsOrder writes its starting file as a single long literal with CRLF line endings. It then compares contents() against a two-part literal that begins on the same line as EXPECT_EQ. These lines are wider than the column limit the formatter now applies. The same rewrapping probably applies across the project, and nearby tests and sources are being wrapped the same way.

I want to run the formatter over the file rather than wrap it by hand, so a later run produces no further churn. The formatter keeps the case table as a grid but puts four cases on each row except the last, which has two. It moves the expected literal of the EXPECT_EQ onto its own indented lines. It splits the long write literal between "Show " and "Hints=1". That split falls inside a key name, which reads oddly. I could break by hand at a \r\n boundary instead, but the formatter would likely rewrap it, so I accept its split. Adjacent string literals concatenate, so the bytes written are unchanged, including the space in "Show Hints" and every \r\n.

What I have to check is that nothing in meaning shifts. The case table must still have the same fourteen text and value pairs in the same order, with "0xFFFFFFFF" still expecting -1 and the overflow cases still expecting 77. The written file and the expected contents must stay byte-for-byte identical, because the test depends on CRLF endings and on section and key order being kept. No new test is needed. The existing IniFileTest cases should pass as they are, and the format check should report this file as clean.